Three preview windows (the invoice report, the print preview and the reports window) each fill in the preview bar controls by hand with the same eleven assignments. That repeated boilerplate is easy to get out of step when a control is added. Each window should wire its bar the same way from one shared place.

Right now TfBFReport, TfPrint and TfReports each build a PreviewBarControls field by field before passing it to PreviewBarController. The code is the same each time: pnlPreviewBar, the eight spbPreview buttons, and mskPreviewPercentage and mskPreviewPage, all taken from m_ui. It works only because the three generated Ui forms use identical object names. A new field in the struct would have to be added in three places, and forgetting one would leave a null pointer quietly.

I'll put a function template next to the struct, templated on the form type and reading those same members. That way every form with matching names works without needing a common base class. A constructor on PreviewBarController that took the Ui object would mix the generated form types into the controller, so I'd rather keep the struct as the interface. Each caller then becomes a single call passing *m_ui. If a form lacks one of the names, the build fails at the call instead of leaving a field unset. A test should check that every field of the result points to the matching widget from setupUi.